When the program saves the stock of ingredients the player owns, it rewrites the stock file with only the names it recognises in the current catalogue. Any line naming an ingredient that the catalogue does not list is silently dropped on the next save. This can happen after the catalogue changes, or if the player edits the file by hand. The player's own file should survive a save: recognised entries follow what the player ticked, and lines the program does not understand should not be lost.

Today `nactiZasoby` reads the stock file and splits it with the local `jmenaZasob` helper, which accepts LF or CR LF endings and skips empty lines. It keeps the names in a set and inserts into `Zasoby` only those ingredients of `Seznam.Prisady` whose `Jmeno` is in that set. The file's lines are then forgotten. `ZapisZasoby` builds the text from scratch: it walks `Seznam.Prisady` and writes each ingredient found in `Zasoby`, one per line with "\r\n", through `ZapisSouborAtomicky`. Every name that matched nothing at load time is therefore gone after the first save. That loss is the cause, not the parsing itself.

The fix has to carry the lines the file had from load to save. I will keep them in a member, `radkyZasob_`, alongside `Zasoby`. Loading becomes two steps: split the text into lines, then map the lines onto known ingredients. Writing becomes a function of the stored lines, the catalogue and the current selection. It should keep lines it cannot match and write recognised ingredients according to `Zasoby`. I want these three steps as free functions in their own header, `soubory_hrace.h`, not as more code inside `TMF`. Then they can be tested without a widget, the same way the options text is being moved out of the window code. The `zasobyNacteny_` guard stays, so an unloaded stock is still never written over the file.

Edge cases for tests: CR LF and bare LF endings, a final line with no newline, and empty lines, which must still yield no names. An unknown name must survive a load and save unchanged. A known ingredient unticked by the player must disappear, and a newly ticked one must appear. A file with no unknown lines should produce the same output as before, written with "\r\n" endings. Names that differ only by case or accents need a look, so a lookalike is neither matched wrongly nor duplicated.